The rhyme tests are brittle. One of them pins how many random draws the word search makes for each try, and how the try counter counts down. These are internal details that any harmless rework of the search loop would break.

I want the rhyme tests to check only what callers can observe. That means: which lines and words come back, the index that is returned, that an empty base or a call with no room leaves the random source untouched, and that a try counter of 0 walks the base in order. The suite should stay short and easy to read, in line with the other test files being tidied.

Today `RhymeWords.TryCounter` fills a base with ten copies of "ВОТ". It runs `FindRhymeWords` with 6000 tries, asserts that the counter drops to 5990, and then steps a twin `RandomSource` ten times to prove that exactly ten draws were made. It does the same for a counter of 3, where the comment lays out the decrement-then-draw order. Only its last section checks something a caller cares about: with a counter of 0, the lines come back in base order. Everything before that section freezes the loop's bookkeeping. A reordering of the decrement and the draw, or one extra draw per iteration, would fail the test even though the rhymes found are the same.

So I am dropping the draw-count part and keeping the in-order scan as its own test, `NoTriesScansInOrder`. I am adding "КОТ" to the base, between "ГОД" and "РОТ". With the flag set to true, the expected list is still "ВОТ", "ГОД", "РОТ" and the return value is still 2. That should also pin that the searched word itself is skipped when the flag is on. This matches the `ThreeLetterEndingsInEitherForm` case, where `Words(base, u"СКОТ", 3, true)` leaves out "СКОТ". I am reading that flag's meaning from those tests, so it probably deserves a quick look at the search itself before I rely on it.

The new test compares `list` directly to a vector of `std::u16string` instead of copying from `BaseLine` elements, so `list` becomes a `std::vector<std::u16string>`. This only compiles if `FindRhymeWords` accepts that container. I need to confirm its signature, or the other callers' expectations, before settling on it. If the signature still takes `BaseLine`, I either keep that type in the test or adjust the function. I should not assume either way.

In `FillsUpToTheHighestIndexAndDrawsNothingOnAnEmptyBase`, the `twin` declared next to `random` reads as if the two were compared in lockstep, but it is never used that way. The test only wants a source that nothing has drawn from yet. It then checks that an empty `PhraseBase` and an index of -1 both return -1 and leave the source at its first value. I am declaring that source just before its use and calling it `fresh`, so the intent is plain. This check stays because "draws nothing" is part of the contract the test name promises, unlike the per-iteration counts. The `5u` literal becomes `5U` to match the upper-case suffixes used elsewhere, such as the `0U` steps in the random-source tests.

The long `MakeBase` line in `ThreeLetterEndingsInEitherForm` is wrapped. Nothing about its inputs changes, and the narrow-keys check against `last.size() == 3` stays as is.

After this, the rhyme tests pin the following:
- lines fill up to the highest requested index with valid indices;
- an empty base or no room returns -1 and consumes no randomness;
- word matches hold in both key widths;
- a zero counter scans in order, skipping the word itself when the flag is on.

Exact draw counts are left to the golden transcripts, which see them only through whole texts.